The Pengganti table in the Pembagian window only takes sons and daughters who died before the deceased. A user cannot record another predeceased heir, such as a full sister, whose children should stand in her place (pengganti under KHI) or inherit as dzawil arham under the classical rules. Cases like a wife's estate left to her husband and her late sister's son cannot be divided in the window today. Users need a way to add such heirs of other kinds to the same table. The table's wording should also stop implying that only children qualify.

Today PredeceasedTable builds a three-column table headed "Anak", "Putra", "Putri", with an accessible name and label that speak only of children who died first. Each of its two buttons calls add() with HeirKind::AnakPria or HeirKind::AnakWanita. The add() path and the column counts for the predeceased person's sons and daughters already seem generic in the HeirKind. The limit is that the interface only ever offers those two kinds.

I plan to keep the two buttons for the common case and add a combo box beneath them, in row 3, spanning the first two columns. A "+ Lainnya" button sits beside it in column 2. The combo gets its entries from predeceasedPlaces() in DistantKin.h, minus AnakPria and AnakWanita, which already have buttons. Each entry shows heirInfo(kind).name and stores index(kind) as its data. The click handler converts that data back with heirKind() and passes the result to the same add(). I'm using a combo rather than one button per kind because the list of places belongs to the engine and could grow, and a row of buttons would crowd the layout. The new button gets setAutoDefault(false) like the others, so Enter in the table doesn't trigger it. Its tooltip says the children stand in either as pengganti (KHI) or as dzawil arham (classical), since the engine chooses between them. I'm also relabelling the first column "Yang meninggal" and rewording the accessible name and label to "Ahli waris (yang) meninggal lebih dahulu". The mnemonic stays on "&yang".

Elsewhere, the header needs a forward-declared QComboBox and an m_otherKind member, and its class comment should drop the children-only description. Separately, SpecialCasesBox is gaining a field and rule for distant kin who are not children of an heir. Its tooltip points readers back to this tab, so the two features have to agree on which kinds belong where. Whether every kind from predeceasedPlaces() works with add() and the later input building still needs a check.

For the test: a deceased wife leaves a husband, and a predeceased full sister is added with "Saudara Wanita Sekandung" chosen in PenggantiJenis and TambahPenggantiLain clicked. The sister's son should then appear in the result rows, and the amounts should differ between the tanzil and qarabah rules. The object names PenggantiJenis and TambahPenggantiLain have to stay stable, because the test looks them up by name.